On interpreters before 3.14, new_int writes the digits of a large int straight into a freshly made int whenever the build uses 30-bit digits. That happens even in builds where the private layout checks are not compiled, such as free-threaded ones. The direct digit write should run only when its layout assumptions, including the sign value, are checked.

Today new_int, when PY_VERSION_HEX is below 0x030E0000 and PYLONG_BITS_IN_DIGIT is 30, takes any magnitude above PyLong_MASK, computes the digit count from std::bit_width, and fills the digits and sign of a new int itself. That relies on the interpreter's private int layout and its sign encoding. The layout check file covers the sign part under its PY_VERSION_HEX < 0x030E0000 block, but nothing ties new_int to that check actually being built. The dict fast path is already gated by ARBOLUS_DIRECT_DICT_LAYOUT, and the check file is being loosened so free-threaded builds can compile it without the dict reads. So I want a separate condition, ARBOLUS_CHECKED_LAYOUTS, that says the private layouts were checked for this build.

Gating only the digit-writing branch keeps the fallback intact. Without the macro, every value goes through the general conversion, which is slower but stays correct. The comment above new_int should say the sign value is checked alongside the other private layouts. The build setup probably still needs a look to define ARBOLUS_CHECKED_LAYOUTS wherever the check file compiles. Tests should pin values at PyLong_MASK and PyLong_MASK + 1, both signs, and the 64-bit extremes, and they should give the same results with and without the macro.